The tax simulator refuses valid detail reports with "detail report is not EF04#EF06#EF09" when one or more of the card files is empty. A client joins the three files as EF04, "#", EF06, "#", EF09, with records inside each file joined by "##". An empty EF06 therefore leaves "##" between EF04 and EF09, and empty files at the ends leave "##" at the start or end. Reports from such cards should be accepted, and every empty/non-empty combination of the three files should pass. Text that cannot be read as three files should still be refused.

Today `reportShape` splits a detail report with the regex `(?<!#)#(?!#)`, which matches only a lone "#", and demands exactly three pieces. That works only when both separators sit next to non-"#" characters. With EF06 empty, EF04 and EF09 end up joined by "##", which looks just like two records of one file, so the split finds no separator. The same happens with "##" plus EF09 when EF04 and EF06 are empty, and with the bare "##" that three empty files produce. Each of these yields fewer than three pieces and is refused. The cause is real ambiguity in the format, so no smarter regex will fix it. I need a split that uses what it knows about the records.

I'll write `splitDetailReport`, declare it in the header with `<optional>`, and return three strings or nullopt. It scans the text into records and the runs of "#" before and after each one. A run at either end is a separator count of 0, 1 or 2. Between records, only runs of 1 or 2 are allowed, and a single "#" counts as a separator. If the separators total two, files are assigned by walking the runs. If they total zero, EF06 must be empty and one "##" marks the boundary. I place it at the first record holding "|", since the EF04 records are hex and hold none. If no record holds "|", or the first record already does, I refuse. Any other count is refused too. `reportShape` then checks the records file by file as before and keeps the same error message.

Edge cases to settle: all three files empty gives exactly "##", which means three empty files, while "", "#" and "###" are refused. A run of three or more is refused anywhere. A fourth file is refused. Two EF04 records joined by "##" with no group after them, or two groups with nothing before them, are refused rather than guessed at. "##" between two EF04 records followed by "##" and a group splits as two EF04 records, an empty EF06 and the group.

Tests: in the simulator's test file, build real reports with `RequestBuilder.buildReport` from a realistic card, clearing each combination of EF04, EF06 and EF09 except EF04 alone. For each one, assert that `checkRequest` is ok and that splitting `card.s1` gives back the three files exactly. A second test pins the refused shapes and the two tricky accepted ones directly against `splitDetailReport`.